The JSON log path uses generic names for its reader, its preparation step, its prepared log type and its converter, while the XML path has its own "play log" names. Reading the code, it looks as if the JSON path is simply "the log" and the XML path is a side branch. That is misleading now that both formats are handled side by side. I want both paths named after the format they handle, in the same pattern. Callers, tests, benchmarks and the simulator checks should use those names, and every conversion should produce exactly the same events as it does today.

Right now this converter test includes "kiroku/prepare/preparation.h" and "kiroku/read/log_reader.h". It builds a `PreparedLog` through the `log_of` helper and hands it to `convert_log`. The corpus test for the four-riichi draw chains `read_raw_log`, `prepare_log` and `convert_log` over a file. The pipeline has the same lopsidedness. Its JSON branch calls `read_raw_log`, `prepare_log` and `conv::LogConverter`, and its XML branch calls `read_play_log`, `prepare_play_log` and `conv::PlayLogConverter`. None of the generic names says it is tied to Tenhou's JSON, even though it is.

I want the two paths to mirror each other. The JSON side gets `read_json_log`, `prepare_json_log`, `PreparedJsonLog`, `JsonLogConverter` and `convert_json_log`, with headers json_reader.h and json_preparation.h. The raw type becomes `JsonLog` and the per-seat record becomes `JsonSeat`. The XML side becomes `read_xml_log`, `prepare_xml_log` and `XmlLogConverter`. I could add aliases and leave the old names in place, but that would keep two spellings of the same thing alive, and the asymmetry would never really go away. A straight rename is simpler while the callers are few: the pipeline, the benchmarks, the simulator-backed tests and this test file.

There is one clash to handle. The pipeline already has a function in its anonymous namespace called `convert_json_log`, which takes a `PaddedText` and returns encoded events, plus a matching `convert_xml_log`. Once `conv::convert_json_log` exists, two functions with the same name would do different jobs at different stages. They live in different namespaces so they would still compile, but the code would read badly. I'll rename the pipeline helpers to `run_json_log` and `run_xml_log`. `convert_text` still dispatches on `detect_log_format` exactly as before.

There are knock-on changes in other places. The converter's `expected_event_count` takes the new prepared type and walks `JsonSeat` records. The benchmark's read, convert and encode loops switch names. The realistic-game test's copy of the raw log becomes a `JsonLog`. Its failure text mentioning "convert_log + encode_events" should name the new function, so the message stays accurate. In this file, the `log_of` helper from the testing support probably has to return `PreparedJsonLog` now, and that still needs a look. The `error_of` helper changes its parameter type and its call. `PreparedHand`, `HandBuilder`, `ConversionStats` and `describe` keep their names, as far as this file uses them.

Behaviour must not move. Nothing here changes logic, only names and include paths. The main risk is a missed caller, or a stale include of the old headers somewhere I haven't touched yet. The build will catch those, so I'll search for the old identifiers across the tree rather than trust my memory. Comments and error strings that mention the old names are the other risk, because the compiler won't flag them.

For tests, the existing suite is the right guard, and I don't need new cases. A log with no hands must still give exactly start_game and end_game. Hands must still appear in log order. Stats must still be overwritten. The dead-end retry must still succeed. Two calls on the same log must still give identical output. The corpus four-riichi game must still convert through the renamed read, prepare and convert chain. The simulator check that `convert_text` matches conversion followed by encoding pins the pipeline rename too.